The server's TLS setup comment says the library picks key-exchange groups and DH parameters. It does not say that a DH PARAMETERS block in the certificate file is ignored. Users may think a weak group in that file is used. Document the real behaviour and pin it down with a test.

In setup_tls_context the server sets the options, requires at least TLS 1.2, and calls SSL_CTX_set_dh_auto(tls, 1) under a comment saying the library chooses groups and DH parameters and that fixed groups are deprecated. The comment does not say what happens to DH parameters an operator has appended to the -ssl_cert file. Such a file is common, and someone reading the comment could expect those parameters to be loaded. So I am widening the comment: the parameters are picked to match the key, and DH parameters in the certificate file are not read. The code itself stays as it is. Loading the file's parameters is what dh_auto is meant to avoid, so I will not add that.

A test should make this hold in practice and not only in the comment. It builds a file with an RSA 2048 key, its certificate and an appended 1024-bit RFC 5114 DH group, and starts the host with it. It then forces a TLS 1.2 connection with a DHE cipher and expects "Server Temp Key: DH, 2048 bits", so the appended group is not used. It also forces an ECDHE cipher and expects X25519. Both connections should get a reply from /echo.